The request settings (time-outs and proxy) are declared inside the resolver's header, so only resolution code can use them. The HTTP transfer layer, which now streams bodies and can be interrupted, needs the same settings for requests that do not go through resolution. The settings should belong to the HTTP side, with their meaning unchanged.

In this header, RequestSettings sits next to the resolver's output interface. It holds timeout_seconds, where 0 means 15 s, plus proxy_address, proxy_user and proxy_password. Its comment says every exchange of a resolution goes out with these values. The transfer code is being widened with sink streaming, redirect-aware final-head detection and interruption, and it now includes vintrel/http headers such as WebRequest.h. The HTTP layer should not have to include a resolver header to learn how a request is configured. The dependency should run from the resolver to HTTP.

I am moving the struct unchanged, with its fields, defaults and comments, into vintrel/http/RequestSettings.h. This header then includes that file so existing resolver users still compile. I am not duplicating the struct or using a forward declaration, because two definitions could drift apart and callers need the full type. The struct should probably stay in the vintrel namespace. Other includes of RequestSettings still need a look. A test should confirm that a default RequestSettings still gives a 15 s time-out and no proxy.